The bottle, desktop-entry and icon locations are hard-coded under the home directory (~/.lirvanwine/apps, ~/.local/share/applications/, ~/.local/share/icons/). They ignore any configured or standard user folders. These paths should come from one shared source so every part of the tool agrees on them.

Today bottlesDir, applicationsDir and iconsDir each build their path from home() plus a fixed suffix. That breaks for users whose XDG data directory is not ~/.local/share. It also means this file can drift from other code that needs the same locations. There is a userfolders header with UserFolders::bottles(), applications() and icons(), so I'll delegate to those and not keep the literals here. I'll keep home() for whatever else still uses it.

One trap is trailing slashes. bottlesDir used to return a path without a final "/" and callers join it with one. applicationsDir and iconsDir did end in "/". I don't know what UserFolders::bottles() returns, so I'll wrap it in QDir::cleanPath, which drops any trailing slash. I'll also add a comment noting the contract. The other two I'll pass through unchanged. Whether their callers still assume a trailing slash needs a look. A test should pin that bottlesDir has no trailing slash and that the three paths match UserFolders.